When a layout field is read, control characters and blanks at either end are already stripped, but Unicode format characters are kept. The Windows-1252 soft hyphen is one of them. A name like JO­S­É with soft hyphens then does not match JOSÉ. It should, both in the import and in the verification.

Today both passes over a layout field, the straight bytes-to-UTF-8 import and the verification's text road, strip control characters, including the C1 controls that undefined Windows-1252 bytes decode to, and trim blanks at either end. Format characters get through. In Windows-1252 that means byte 0xAD, the soft hyphen, which is invisible but still makes a name like JOSÉ compare unequal. The shared cleaning helper, dropControlCharacters in the other tests, should probably drop the whole Other_Format category, not a hand-picked list. That same helper also covers direction overrides, marks and joiners from other inputs.

Here I only need to pin the Windows-1252 side. The existing comment should say "control and format characters". I also want a cleanFields row with soft hyphens at the start, between letters and before a trailing blank. It should come out as JOSÉ, with É still decoded from 0xC9. That shows both passes drop the soft hyphen the same way and still trim.